Several lines in the test canvas class exceed the project's column limit. The one-line overrides for DrawText, DrawMark and DrawFileIcon are too long, and a trailing comment is aligned with extra spaces. This breaks a consistent formatting pass across the codebase. The file should match the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The recording canvas implements the canvas interface by appending a Call through Record and setting one field on it, or several for StretchImage. FillRect, FrameRect and the other short overrides fit on one line. DrawText, DrawMark and DrawFileIcon do not, because their signatures and assignments are long. The other files in this pass show the same rule. Long statements wrap, and one-line function bodies that overflow get expanded into braces, as with QtCanvas::FillRect and RecordLockOffset. Short bodies that fit are collapsed back onto one line, as in the expression evaluator. So I am applying the formatter's decisions here and not hand-picking a style.

I will expand the three overlong overrides into normal braced bodies and leave FillRect, FrameRect and Calls on single lines, since those fit. The comment after the text member goes down to a single space before the slashes, which is the formatter's trailing-comment spacing. Nothing semantic changes. Each method still records the same op name ("text", "mark", "icon") and stores the same field, so no test needs changing. The check is that the existing tests that compare joined operation strings still pass, and that the formatter reports this file as clean.